Checking a batch input against the log tells little today. The window only flips statuses, so a user cannot see why a call or a claimed QSO found nothing. They also have no way to fall back on the log's closest QSO for an unmatched claim. The window should show the check's findings and offer that fallback.

Right now the batch window holds the two frames and two buttons, check and run. It emits checkRequested and runRequested and keeps nothing from the check. checkBatchInput only returns counts: found, not in log, printed before. Those statuses are all the grid can show, so a failed claim gives no reason. I am changing the check to return a BatchCheckReport from store/BatchCheck.h. The window has to own that report, because the frames only take a pointer to it: their setCheckReport says the report must outlive its use there. So the window keeps an m_report member, moves the incoming report into it, and passes its address to the calls frame.

The fallback needs a third button, "Queue nearest QSO", with a takeNearestRequested signal. The frame forwards its own request through it, so the window stays the single place that emits. The button follows the QSOs frame's canTakeNearest. That holds only when the current claim found no QSO, is not printed, and has a nearest QSO. It starts disabled, and I re-evaluate it on currentClaimChanged and after each new report. Tests should check that it is disabled before any check, and that it enables only for a qualifying claim. They should also confirm that clicking it emits the window's signal.